When an axon changes shape, every synapse at its ends re-sizes its weights one after another. Each one is checked against available memory only on its own. Together they can exhaust memory partway through and leave the network half re-sized. The combined growth should be refused up front, before any synapse re-sizes.

Today StaticControl::reconnectSynapses just walks synapseList and calls reconnect on each synapse. Each FullSynapse or BackFullSynapse re-sizes through sizeWeights and setWeightCount, and those check only their own claim. So several synapses that each fit alone can together fail midway. To catch that, the control needs each synapse to report, before it acts, how many bytes it will add. I'll have Synapse report the weight count that sizeWeights would produce for given lengths. The base class returns -1 because the plain synapse sizes no weights. FullSynapse and BackFullSynapse use checkedProduct, and their sizeWeights will call the same function so the two can't drift apart.

growthOnReconnect returns 0 when either axon is missing, when the count is -1, or when the count is unchanged, since an unchanged count keeps the weights. Otherwise it returns weightBytes(count) minus weightClaim's current bytes. That can be negative, so shrinking synapses offset growing ones. The control sums the values and calls requireMemory once. I leave out the outside instance's part so the estimate never exceeds what the re-sizing actually claims. A test should make two synapses that fit individually but not jointly, and check that the reconnect is refused with no weights changed.